The agent's end-to-end account test does not yet cover two refusals the agent now makes. An import must never give a user the group whose holders may use the agent's local socket, even when the import asks for it. A group change for a system account such as root must be refused as a bad request, not reach the missing desktop database. The test should prove both against the real running agent. It should still check the "desktop account database cannot be opened" refusal, now on a regular account. Without this, a regression that widens socket access could pass unnoticed.

Today the import test starts the agent in a private mount namespace with /etc, /home and /var/log overlaid, imports amy, ben and cy.d with groups "staff2,everyone", and checks passwd, the group members line and the home directory. The group-change test sends a blank uid, expecting 9995. It then sends "root" with group "staff", expecting 9999 and the message about /tolvik/etc/desktop/config.db, and checks that groups, usermod and gpasswd never ran.

The agent side now builds a group rule from /etc/group, the first regular gid, and the local server's peer group, which is the configuration's "localgroup". An import leaves out any group the rule rejects and logs it. A group change probably also refuses accounts below the regular uid range. With that, root would get 9995 instead of 9999, so the existing root call no longer tests the database path. The import test also never sets a "localgroup", so it says nothing about the access group.

For the import, I pass a configuration with "localgroup" set to "ekagents" and make that group exist. If the group were missing from /etc/group, the rule would probably reject it as unknown, and the test would not show that the access-group rule is the reason. I give it gid 59001, which is probably in the regular range, so only its role as the socket group should keep it out. Each user then asks for "staff2,everyone,ekagents". The import must still succeed and the other memberships still land. The "ekagents:x:59001:" line must come through with no members, so I check it starts a line and ends right after the last colon.

To plant files, I write them into the overlay's upper layer before the agent starts, rather than running something inside the namespace. A small helper asks the agent for the upper directory of the file's parent, creates it, and writes the file. The upper copy hides the lower one completely, so it must hold the host's whole file plus the extra line. That assumes the host /etc/group and /etc/passwd end in a newline, which is probably true. QVERIFY inside a void helper only leaves the helper, but the failure is still recorded, which is enough here.

For the group change, I add a regular account, "e2euser" with uid 59000 and gid 1002, to the upper /etc/passwd. Root now expects 9995. The database refusal moves to e2euser with the same 9999 and the same message. I use "team" as the group in both calls, so the only difference between them is the account. The check that no tool ran stays after both calls, and it now also covers the system-account refusal. The file's header comment needs rewording to mention the "localgroup" and the system account.

The test should pin down five things. The access group is never given by an import, while the rest of the import works. The group's line is left intact in /etc/group. Root is refused with 9995. A regular account still reaches the database refusal with the exact message. No group tool is started in any of these cases.